The C and C++ sources are formatted inconsistently. Some long declarations and calls wrap at one width while others run longer, and brace and comment spacing differ from file to file. The wanted outcome is one consistent style across the project, applied mechanically, so that diffs stop carrying whitespace noise.

In this file, the paths_candidates definition breaks its parameter list before "int max". The snprintf in shell_enter_data_folder breaks before the format string. Both wraps come from a narrower column limit than the rest of the code now follows. The header declaring paths_candidates wraps the same way, and other sources show the same drift: a namespace brace on the same line, two spaces before "// namespace", comments aligned into columns, and a USAGE string broken under its declaration. I want to settle on a single formatter configuration with a wider limit and run it across the tree rather than fixing spots by hand.

Nothing about behaviour changes. The calls, arguments and messages stay identical, so the existing tests, such as the display layout rows, should pass unchanged. The only check is that the build still compiles and that re-running the formatter leaves every file untouched.